When a login is refused for too many attempts, the client gets a bare 429 with no hint of how long to wait. A wrong secret also gives no hint of how many tries remain before the lock. Clients should learn both, so they can tell users when to retry and warn them before they are locked out.

Today LoginThrottle::fail returns nothing. It ends the attempt and bumps the failure count. Once the count passes kMaxFailures it sets lockedUntil_ to now plus kLockTime and resets the count. admit only answers yes or no, so the handler can't tell a caller the remaining tries or the rest of the lock. I'll have fail return the wrong secrets still allowed, kMaxFailures + 1 − count, and 0 when this failure locks the user. I'll add waitSeconds, which returns the remaining lock time rounded up to whole seconds. A client that waits that long then finds the lock gone. When there is no lock, or the lock has already expired, it falls back to 1. That covers a refusal caused only by attempts in flight filling the window.

Putting this in the throttle keeps the arithmetic under mu_, rather than having the handler read the throttle's state itself. The Attempt wrapper must pass on fail's value. The login handler then sets Retry-After on the 429 and X-Attempts-Left on the 401. It also sends Retry-After on the 401 that locks the user. The busy-derivation 429 gets Retry-After of 1. A test should check the countdown 4..1 and then 0 with Retry-After 30. It should check that a partial second rounds up, that the last fraction of a second of the lock still gives 1, and that the count starts fresh after the lock.